Making a smaller GIF with pictoreel-cli today takes three knobs: --colors, --dither and --lossy. Users have to know how they trade off against each other. The project wants a single Quality number from 1 to 100 that sets all three along one curve. It should be settable from the command line on both "make" and "project", and from the GUI. Anything given explicitly should still override the curve. The JSON settings report should show the values a make will really use. Quality should be refused for WebP and PNG outputs, the same way the other GIF-only options are.

Today readQualityOptions reads --max-size through readMaxSize, then --colors and --lossy through numberOption, and --dither through a lookup table. It fills MakeOptions and writes those same values into the settings object. Nothing records whether a value came from the user or is just the default in MakeOptions. That did not matter while the options were the only source of colours, dither and lossiness. It matters once the project's Quality can also supply them, because planMake's applyQuality has to know which fields to leave alone. So the make command must set options.given.colors, options.given.lossy and options.given.dither whenever the matching option is present.

Quality lives in ProjectProperties.quality as text, beside maxSize. I let the make command read --quality into properties with readQuality, the same way readMaxSize works, and do not add another MakeOptions field. The "project" command and the GUI already write properties, and planMake already resolves the budget from properties. Keeping Quality there gives one place for it to live and one place, applyQuality, where it becomes numbers. readQuality rejects anything qualityFromText refuses and stores the trimmed text. I chain it after readMaxSize so that a bad value stops the make before --colors, --lossy or --dither is read.

The settings JSON needs care. If I kept writing options.colors and the others, a make with only --quality would report the defaults, not what planMake will use. So I build a copy called shown. When qualityFromText parses properties.quality, each field takes the given option if there is one and otherwise the QualityPoint value, and I also report "quality". This mirrors applyQuality, apart from temporalThreshold, which is not reported. If the project's Quality text does not parse, shown just keeps the options. planMake rejects that case with its own error, so the settings are never used for a real make. A blank Quality also leaves shown untouched, which matches applyQuality returning early on blank text.

Other things have to move with it. "--quality" joins kQualityOptions so the argument parser accepts it on make. It also joins the gifOnly list in make(), so a .webp or .png output is refused with the usual "makes GIF files only" message. The usage text grows a line, and I wrap --max-size onto its own line to keep the width. The project command's option list and usage gain --quality. The GUI gets a spin box in which 0 shows as "default" and means an empty Quality.

Edge cases: --quality 0 and 101 must be refused, and surrounding whitespace is accepted and trimmed. Options given explicitly win even when they equal the curve's values, because "given" means present, not different. A Quality stored in the project applies to a make that passes no --quality. A --quality on make overrides the project's own value, because readQuality writes over properties.quality.

Tests should cover these. With only --quality, the JSON shows the curve's colors, dither and lossy plus the quality field. With --quality and --colors, colors stays as given and the rest follow the curve. --quality with a .webp output exits with kExitUsage. An out-of-range --quality gives the new error message. A project file holding a bad Quality makes planMake fail with the "not a whole number from 1 to 100" error.